The platform control layer exposes more than callers need. Besides the int, uint16_t and string value accessors, it offers floating-point variants of getting and setting a control value, and a query for the length of a ring item's value. Nothing in the project should depend on these. They widen the surface to maintain and test, and they carry their own text-parsing and rounding rules. The wanted result is a smaller control-value API: the integer and string forms stay, the floating-point forms and the value-length query go away, and the rest of the project still builds and passes its tests.

Today the double overload of GetCtrlVal checks ShowsText on the control kind. For String and Label controls it parses the shown text with toDouble and returns kErrBadValue if parsing fails. For other kinds it reads through the int overload. The double SetCtrlVal writes QString::number(value) to text controls inside a ProgrammaticChange guard. Otherwise it clamps to the int range, rounds with std::lround and forwards to the int setter. GetValueLengthFromIndex is a thin wrapper that fetches the value with GetValueFromIndex and returns its size. ShowsText serves only the two double overloads, so it goes with them. I remove the declarations from the header as well, so nothing links against a missing definition.

The risk is in callers, not in this file. With the double overloads gone, a call that passes a double still compiles: the only viable overload is the int one, through an implicit conversion. That truncates toward zero instead of rounding, skips the clamp, and for a String or Label control goes to the int setter instead of writing the number as text. So I have to search every GetCtrlVal and SetCtrlVal call for floating-point arguments or double out-parameters before I drop them. A double& out-parameter will fail to compile, which is easy to catch, but a double passed by value will not. GetValueLengthFromIndex callers, if any, can use GetValueFromIndex and take the string's size.

Some helpers in this file may be used only by the removed functions. SetShownText is still used and stays. A plain build, with conversion warnings on, is the main check. The existing tests should still pass unchanged. While I am in the test code I also tidy two small spots: the read helper now calls available() a second time only if qWaitFor times out, and a one-line if in the connection test gets braces.